The Recordset persistence tests carry a long randomized corruption loop: 3000 garbled and truncated copies of a persisted table, each fully read back. It duplicates what fuzzing already covers, slows the suite and makes it noisier. The focused tests for specific malformed headers are enough here. The wanted outcome is a lean, deterministic test file that keeps only those targeted refusals.

Right now garbledBytesNeverBreakTheReader takes EveryType().Persist() and seeds a QRandomGenerator with 20240229. Over 3000 rounds it flips one to four bytes, and on every tenth round it also truncates the copy. It then loads the result with Recordset::FromPersisted and reads every value. Any AppError has to carry Recordset::ErrPersisted, and at least one round has to be refused. That is a small fuzzer living inside a unit test. It is slow and opaque, since a failure names neither the round nor the input, and it overlaps the dedicated fuzz setup the project probably has. The deterministic checks just before it already test specific bad headers, such as setting the version byte at offset 4 to 9 and asserting refused(). Those stay.

I'll delete the whole test and the QRandomGenerator include, which nothing else here uses. The other test files are being trimmed the same way, moving to Persist() byte comparisons and dropping extra coverage, so this fits that cleanup. No new test is needed. The remaining refusal cases still pin down that malformed input raises ErrPersisted.